Several wizard tests hand-roll the same sequence to act while a request is held: they hold the gate, poll with a timer until the request waits, run some presses or checks once, then open the gate. The copies invite drift and subtle mistakes. The tests should share one fixture helper, with identical behaviour, that each test can call and then check that its action ran.

Today this test holds wizard.Gate(), starts a local QTimer firing every 5 ms, and in its timeout checks Gate().waiting() and a local pressedWhileBusy flag. The first time the request sits at the gate, it presses "imgskeinpostwebsite" and "Label19", then opens the gate. Afterwards it asserts pressedWhileBusy. The alt-key test and the signup test repeat the same pattern almost line for line, so I'm moving it into the fixture's ActWhileRequestHeld(action), backed by a member timer m_whileHeld and a flag m_acted that ActedWhileRequestHeld() exposes.

The fixture version has to keep the exact semantics: hold before the click, run the action only once, open the gate after it. Each call resets m_acted and disconnects any earlier timeout slot, so a second use in one test won't fire a stale action. This test then just wraps its two presses in the lambda and asserts wizard.ActedWhileRequestHeld(). The test still has to prove the presses really happened during the held request and were dropped, with OpenedLinks() staying empty and VisiblePage() at 4.